The messages a worker sends back after running a case carry too little. A finding reaches the validator only as kind and message, so it is not known which step of the case showed it or which expectation a replay should stop on. The path the case actually took, what it covered (transitions seen and fired, dialogs met, slowest steps) and how long it took are all lost, and a clean message carries no time either. These need to survive the trip intact. Malformed messages need to be refused. Cases that were not watched should stay as small as before.

The validator and its workers talk through EncodeMessage and DecodeMessage. Today a result decodes into findings that hold only a kind and a message, and nothing about the state the run reached or the time it spent. The explorer now wants more from each run. It decides sweeps and refusals from the trail the case walked, and the report wants phase and finding times. Finding also gains Step and Expectation, with -1 and empty meaning "the case as a whole". So these new parts of CaseResult and the time on CleanMessage have to travel the wire, or the work done on the worker side is thrown away.

For a finding I plan to keep the array form. The old two-part [kind, message] stays valid for whole-case findings, and a four-part form adds step and expectation. A three-part array is ambiguous, a step with no expectation, so the decoder refuses it and does not guess. Coverage sends its transitions as strings and fired as indices into that list. The decoder must check that every fired index is inside the list: transitions ["a"] with fired [1] is refused, and fired [0] is accepted. Slowest is a list of label and seconds pairs. Trail and coverage are written only when the case was watched, so an unwatched CaseResult encodes with neither a "trail" nor a "coverage" key. That keeps old-style messages unchanged.

One trap is that Finding's operator== now compares only kind and message on purpose, so that step and expectation do not split groups. A round-trip test that compares whole findings would pass even if the step were dropped. The test therefore has to read Step and Expectation field by field. It should check that the default -1 survives for a finding built with two parts, and that step 2 and "expect answered" come back for the other.

The test should pin down the full round trip of a watched result: findings with and without a step, a trail with a repeated entry, transitions, fired, dialogs, slowest pairs, and a fractional Seconds. It should also round-trip Seconds on a CleanMessage, check that an unwatched case carries no trail or coverage, and cover the two refusal cases and the one that is accepted. Whatever else reads these messages, such as the explorer and the report, probably needs a look so that the new fields are filled in and used.